Instruction handlers receive the instruction word only through a field kept in the CPU state. That field is written on every fetch and read back at once, and it also hides what each handler depends on. Handlers, the multiply ones included, should get the opcode directly as their input.

Today the dispatch loop stores each fetched word in gba.cpu.currentOpcode. The condition handlers then reindex armHandlers by rereading that field, and most handlers, the multiplies here among them, start by copying it into a local opcode. Every instruction pays a store and a load through memory. The field also couples the handlers to global state and makes tests seed it before calling a handler. I could keep the field and only cache it better. Passing the word as an argument is simpler, though, and lets it stay in a register. So InstructionHandler becomes void(*)(u32), and armMultiply and armMultiplyLong take opcode and drop their local copy. The arithmetic stays unchanged.

Every table entry has to switch at once, or the tables won't compile. That covers the condition, always and never handlers, branches, MRS/MSR, load/store multiple, the no-op, and probably the THUMB handlers too. Removing currentOpcode and thumbOpcode will turn any missed reader into a compile error. The test fixture then passes opcode to the handler instead of setting the field. Tests should pin down that each multiply form still reads its registers and flags from the word it receives, and that its cycle charge stays the same.